A line that starts with "ja" and a condition but never says "tad" reads like a conditional, yet it is not one. The commands after the condition run every time, and the checker says nothing about it. Learners who forget "tad" get a program that quietly does the wrong thing. The checker should warn that "tad" is missing and that the commands always run. Where it can, it should offer the corrected line with "tad" placed after the condition.

Today checkConditional reads the keys of the first reading. If KJa is absent, it returns at once. So a line the user meant as "ja x=1 tad …" but wrote without "tad" is never a conditional and gets no hint. I will call a new checkThen on that early-return path and leave the hints for real conditionals unchanged. It has to stay out of the way of other hints. A trimmed line ending in the trimmed "tad" already has its own hint about the missing blank. A line where labelStarts holds is skipped. So is a line whose first reading has nothing that acts, since that case has its own hint too. I also need the line to start with Ja.

To find where "tad" belongs, I look for the first of '=', '<' or '>' after "ja". If there is none, I don't guess and give no hint. I offer a proposal only when a non-space operand directly follows the operator and a blank comes later. I insert "tad " after that blank, mapping the trimmed position back into m_line. The candidate must pass readsWell, which probably means it parses. Otherwise the hint still goes out with an empty proposal. I also need hintmsg::thenMissing, its declaration, and the private declaration. Tests should cover the good proposal, the bare hint when the operator is followed by a space, silence for "…tad" at the end, and silence for labels.